The network drawing has three faults. When one pair of points has several measurements of one kind and only some of them are uncontrolled, the drawing shows an ordinary line, so the uncontrolled measurement cannot be seen. The scale label is written in %g style, so large scales come out in exponent form and sub-millimetre scales are not in plain digits. The DEL control character in point names or notes is copied into the SVG text.

Wanted: uncontrolled measurements always visible, scale lengths in plain Czech digits, and no DEL in the output.

In `connections`, each `Mark` starts with `uncontrolled = true` and is ANDed with `analysed && !rel.controlled` for every measurement of that kind between the two points. So the line gets the `unc` class only when all of those measurements are uncontrolled. A pair with one controlled and one uncontrolled direction is drawn as a normal `dir` line. That is the exact case a student needs to find, and it is hidden. A single flag that flips from "all" to "any" would just hide the opposite case. So I track two facts. `uncontrolled` becomes true if any measurement is analysed and not controlled. `controlled` becomes true if any measurement is controlled, or if the network was not analysed. The base line is plain when something is controlled and `unc` otherwise. When both flags are set, I draw a second `unc` line over the first using the same `ends`. For a network that was not analysed, `controlled` is true and `uncontrolled` stays false, so it draws one plain line as before. The suspect overlay and the w label do not change.

`length_label` uses `%g`. For 1, 2 or 5 times a power of ten, this gives exponent form once the value reaches a million (for example "1e+06 m"), and it also switches to exponent form for very small millimetre values. From 1 m up I use the existing `with_spaces` for the metre value. Between 1 mm and 1 m I use `with_spaces` for millimetres. Both produce thousands separated by a blank. All those scale values are whole numbers, so no decimal comma is needed. Probably I should check that `with_spaces` prints whole values without a fraction.

Below 1 mm I print the value with a fixed number of decimals: the ceiling of `-log10(mm)`, clamped between 1 and 20. I subtract 1e-9 before taking the ceiling. Otherwise an exact power such as 0.1 or 0.01, whose logarithm can round slightly past the integer, would get one decimal too many. As examples, 0.5 and 0.2 get one decimal and 0.05 gets two. Only this branch still passes through the '.'→',' replacement. The clamp keeps the precision bounded for extreme values. This assumes scale lengths are always positive, which is probably true of the code that picks them.

In `esc`, the default branch keeps any byte of 0x20 or above, plus tab. That lets 0x7f through, and DEL is a control character that does not belong in the drawing's text. I exclude it there. UTF-8 continuation and lead bytes are all above 0x7f, so they still pass.

Tests should pin down four things. A pair with one controlled and one uncontrolled measurement of a kind produces both the plain line and the `unc` overlay. An all-uncontrolled pair produces a single `unc` line. An unanalysed network draws plain lines. Labels for a million-metre scale, 500 mm and 0.05 mm show plain digits, blanks between thousands and a decimal comma. A name containing DEL is emitted without it.